The test that checks the shipped language files looks at only one text in each, NotAvailable. The compressor choice dialog now has its own texts: the labels, the integer range warning and two failure messages. None of these are checked, so a translation could be too long for its buffer, could be missing, could be garbled, or could drop a %1 or %2 placeholder, and the test would still pass. Every translated text the program reads from these files should be checked in every shipped language, so that a broken translation fails the test before it ships.

The test goes through the shipped language files, one per LangId in its list. For each file it finds the NotAvailable entry and takes the raw value from the file with FindProfileValue. If that value has any byte outside ASCII, the test expects it not to survive a UTF-8 round trip, which catches a file saved as UTF-8 without its byte order mark. It then reads the text through GetLocalizedTextFrom, checks that it is not empty and has no U+FFFD, and puts it in a set so that no two languages share the same wording. That covers one key. The texts for RecorderIntegerRange and the compressor dialog are never looked at.

I will put the ids to check in a local array at the top of the test. It holds NotAvailable, RecorderIntegerRange, CompressCompressor, CompressQuality, CompressKeyFrameEvery, CompressKeyFrameFrames, CompressSizeFail and CompressFail. I leave out CompressOk and CompressCancel. They use the same "OK" and "Cancel" keys as the recorder buttons, so they are not new wording for translators. The loop over languages keeps reading each file once with ReadProfileFile, and an inner loop goes over the ids, with a SCOPED_TRACE on the key so a failure names both the file and the entry.

The encoding check moves from one value to the whole file. An encoding mistake affects the whole file, not one key, so the check belongs to the file. Looking at the whole file also picks up non-ASCII bytes in entries this test never lists. The set of distinct texts still takes only NotAvailable. A short word such as "frames" or "Compressor:" could well be the same in two languages, and checking every key that way would fail for no good reason.

For each id there are three new checks. The raw value must be shorter than entry.sizeBytes, strictly less, because the buffer also has to hold the terminator. Otherwise the value would be cut off when read. The text must be non-empty and have no U+FFFD. And for both %1 and %2, the translation must contain the placeholder exactly when entry.defaultText does. This catches a translator who drops an argument, and also one who adds a placeholder the message never fills in. I compare against defaultText rather than listing which keys take arguments, so the test stays right if a message's arguments change later.

The test depends on the TextId enum and kTextTable entries for these ids. The shipped files must also actually carry translations for all eight keys in every language, or the emptiness check will fail. I will probably need to look through each file for length against the 64- and 256-byte sizes and for the placeholders.